The queue is write-only today: I can install a conversion for a HotSync user, but I can't see what is waiting for the next sync or take something back out. I want `queue` to list each user's queued databases, with name, size, date and file. I want `queue --remove NAME… --user USER` to withdraw entries, matching names without regard to case. It must work for both the folder back end and J-Pilot. The folder back end deletes its copy. J-Pilot only forgets the entry and leaves the person's file alone.

Two related gaps. When the HotSync folder is absent, every command that needs it should say so plainly. A title that is blank once trimmed must be refused, since it would produce a nameless database.

The test file already checks that shell completion offers `queue`, so the command name exists. What it needs to do for a person is report and undo the queue for one user or for all of them. I have to make it behave the same whichever install aide is in effect. That aide is selected through `QUILLMARK_INSTALL_AIDE` and set up in tests by `MakeQueuePlace`. For the folder back end the entry is a copy in the user's folder. For J-Pilot it is probably the output file the list names, sitting where `convert` wrote it, next to the input.

The listing format should be fixed and sorted by name. That gives a header of `alice: N queued` and then one indented line per entry: the quoted name, the size in bytes, the file's modification time as `%Y-%m-%d %H:%M`, and the path. Without `--user` it lists every user, and with only alice present that output equals the `--user alice` output. The timestamp is the risky part of a test. I'll force `TZ=UTC` and build the expected line from `stat` and `gmtime_r` rather than hard-code a date. That needs `<ctime>`. It also means the implementation must format in UTC-consistent local time via the environment, not some other clock.

Removal should accept names case-insensitively, because people type `img_0001` for `IMG_0001`. It should report each withdrawal with the canonical name and the file. Unknown names get a message on stderr while the known ones still go, and the run exits 1. The two back ends diverge here. The folder copy is the tool's own and can be deleted, but a J-Pilot entry points at a file the person owns. So for J-Pilot I only drop it from the list, and the test should assert the `.pdb` still exists there. Afterwards the listing and `QueuedNames` should show only `Beach`.

Misuse gets usage errors, exit 2. That covers `--remove` without `--user`, `--remove` with no names, a stray positional argument, an unknown user (pointing at `quillmark-cli users`), and an empty `--user=`. A name nobody queued is exit 1, not a usage error. I'll compare only the message prefix, since usage text may follow.

A missing HotSync folder is probably surfacing today as some generic filesystem error, or worse, after the conversion has already written output. I want one sentence naming the folder under `XDG_DATA_HOME/Fernhollow/Quillmark/HotSync` and asking whether the memory card is mounted. It should come from `convert --install`, plain `queue` and `queue --user`, each exiting 1. For `convert` the check must happen before converting, so no `a.pdb` appears.

Blank titles need two guards. An explicit `--title` that trims to nothing (empty, spaces, a tab) is an invalid value with "(Enter a title)", exit 2. A title derived from an input name like ` .bmp` is a per-file failure reported as `path: Enter a title`. The other inputs in the same run still convert and print their `->` line, the exit code is 1, and no ` .pdb` is written. I still need to check where the title is trimmed and validated in the conversion path, so that both routes share the same rule and message.